Port failures and other start-up problems reach the error log by two routes: the session's own signal and the shared problem log. Every problem should go through the problem log alone, so each one is written once, in the same form.

Today `ErrorReporter` listens to `ProblemLog::said`. In `listenTo` it also connects `LoggerSession::problemFound` to `log` with a lambda. The session fires that signal when the link is lost, using its own `portNotAvailable()` stage string, and `MainWindowModel` calls `m_errors.log(...)` directly for start-up failures. That makes three ways into the log with two vocabularies. I'll have the session report through the `ProblemLog` it already receives, returning a `ProblemReport` from `startUp()`. The model will report through `ProblemLog` too. That lets `problemFound` and its connection go.

The `qOverload` in the constructor is there because `log` is overloaded. Once nothing calls it with a failure, that overload can probably go, and a plain member-pointer connect is enough. I'll check that no other caller still needs it. `listenTo` still keeps `m_receivedText`, so its connection to `textReceived` stays, although the model now tracks the received text itself. A test should check that one lost port gives exactly one error-log entry, arriving through `ProblemLog`.